The `chatmind` tool and the `serve` command each carry their own copy of the rules for recognising `--name` or `--name=VALUE` and for taking an option's value. Both copies behave the same today, but they can drift apart, leaving the two front ends with different command-line behaviour. Both should follow one set of rules, with `serve` behaving exactly as it does now.

In the serve options parser, `FindOption` accepts an argument when it equals the option name, or when it starts with the name and the next character is '='. The private `Parser::Value` then takes what follows the '=' if the argument is longer than the name. Otherwise it takes the next argument and advances `next_`, and it returns nothing when the value is empty. The tool's parser has its own `IsOption` and `Value` that do the same. I will move both rules into shared helpers, `NamesOption` and `OptionValue` in the `tool` namespace. `serve` then calls `tool::NamesOption` inside `FindOption` and `tool::OptionValue(arguments_, next_, argument, option->first)` in place of its own `Value`. `OptionValue` has to take `next_` by reference so the space-separated form still consumes the following argument. The serve parser keeps its own error text, "needs a value", and its special message for `--listen`.

The substring logic depends on the name having matched first, so the character at the name's length is '='. The shared helper should keep that contract. Tests should check both forms, and that `--listen=` and a trailing `--listen` with nothing after it both report "needs a value". A longer word that only starts like an option name, with no '=' after it, must not match. `next_` should move only in the space form. Whether `<optional>` is still needed here needs a look.